When an account replaces its public key, the people who share sections with it are never told. Their pages keep wrapping section keys for the old key and share again without asking. Those sharers should each get an activity entry naming the account whose key changed, so their pages can ask before the next share. Publishing a first key, or the same key again, should tell no one.

Today `set_public_key` runs one conditional UPDATE: it sets the key where it is NULL or different. It treats `sql.changes() > 0` as "changed" and writes a `public_key_change` event for the actor. That tells me something changed, but not whether a key was there before, and the difference matters: a first publish affects no one, while a replacement affects everyone wrapping keys for the account. So inside the same write transaction I first select the current `public_key` together with `email`. I return early if the row is missing or the key is identical, then update and record `public_key_change` as before. If the old key was NULL, I stop there. Otherwise I collect the distinct `owner_id`s of sections with a non-revoked share to this account, skipping the account's own sections. For each one I write `peer_key_change` with the account's email in the metadata. The Actor gets an empty ip, because the changer's address isn't the sharer's.

The header comment needs to describe the new event. A test should have b share with a, then replace a's key. It should check that b's latest activity is `peer_key_change` with a's email and a null `ipAddress`. It should also check that refused attempts leave no such entry, and that repeating the same key records only one `public_key_change`.